Exporting a large result to .xls builds the whole workbook stream in memory, then copies it into a second buffer along with the compound-file header, directory, FAT and DIFAT. The memory this takes grows with the export, and the whole file has to exist in memory before any of it can be written to disk. The container writer should work from the stream's size alone. It should give the bytes that go before the stream and the bytes that go after it, so the workbook stream can be written straight to the output. The finished file must be byte for byte the same as today.

Today `compoundFile(name, stream)` takes the workbook stream by value. If the stream is shorter than `kMiniCutoff`, it pads it with zeros to that size. It then sizes the FAT and DIFAT with a fixed-point loop, since they have to cover their own sectors. Finally it writes everything into one `Bytes` buffer in order: the header, the stream padded to whole sectors, the directory sector, the FAT sectors and the DIFAT sectors. The stream is held twice during this, once as the argument and once inside the output buffer.

Looking at the layout, only the stream's length affects anything outside the stream. The sector count, the directory start, the FAT start and the DIFAT start all come from `sectorsFor` of the padded size. So I can split the work into three steps. A constructor takes the name and a byte count and does the fixed-point sizing up front. `head()` returns the header. `tail()` returns the rest. The caller writes `head()`, then the stream's bytes as it produces them, then `tail()`. The sheet writer is moving to an atomic file and is starting to build the shared-string table incrementally, so this split fits. I'd rather not hand the writer a callback or a QIODevice. Two plain byte arrays around a size are easier to test, and they leave it up to the caller how the middle gets written.

The padding needs care. The old code appended real zeros to reach `kMiniCutoff`, and the directory recorded that padded size. Now I keep two sizes. `streamSize_` is what the caller actually writes. `recordedSize_` is `std::max(streamSize, kMiniCutoff)`, and it goes into the directory entry and decides `streamSectors_`. `tail()` then opens with `streamSectors_ * kSector - streamSize_` zero bytes. Those zeros cover the mini-cutoff padding and the padding to the sector boundary in one fill. The count can't go negative, because the sectors always hold at least `recordedSize_`, which is at least `streamSize_`. An empty stream still gets recorded at the cutoff size and padded to match.

`head()` now only reserves space for one sector. `tail()` reserves space for the padding plus the directory, FAT and DIFAT sectors. The FAT vector depends only on the stored counts, so I build it in `tail()`. The rest of the header stays as it is, and so do the directory entries and the DIFAT chaining, apart from reading members instead of locals. The one contract this adds is that the caller must write exactly the size it declared. If it writes a different number of bytes, the offsets end up wrong without any error. That should go in the header comment, and the sheet writer should probably measure or assert what it wrote.

The callers need work too. The text sheet writer has to learn the stream length before it writes anything, or be able to compute it from the records, and then write through the file rather than collecting a QByteArray. That depends on how the shared strings and cell records get sized, and I still need to check that. Any other users of `compoundFile` also have to move to the new form.

For tests, the first thing to pin down is that `head()` + stream + `tail()` is identical to what the old function produced. That should hold for a few cases: an empty stream, a stream just under `kMiniCutoff`, one exactly on a sector boundary, and one big enough that the FAT needs more than `kHeaderDifat` sectors, so the DIFAT chain is used. Tests should also check that the total length is a multiple of `kSector`, and that the directory's recorded size is the padded size.